When a sim scores poorly against a recorded dataset, the verbose output of publish only gives each sensor's score, NRMSE, lag, normalisation and row count. It does not say why a sensor is off. Was the sim late or early, biased, wrong in amplitude, or simply uncorrelated? It also does not say which episodes dragged the score down. I want verbose runs to explain the score. For each sensor, show the best lag searched in both directions, the bias, the gain and the correlation. Then list the episodes worst first, followed by any hints the node gives. That way a sim author can see what to fix without guessing.

Right now print_sensor_table reads the sensors straight from the result at simulator_validation / evaluation / sensors. It copies them into a vector and stable-sorts them by sort_score so the worst come first. That gives one table plus a dim footnote on how the score is computed. Nothing in this file looks at the node's diagnostics, even though the result probably carries a diagnostics object with per-sensor lag, bias, gain and correlation, a search window, and per-episode scores. The shared helpers in answer.hpp (evaluation_of, diagnosis_of, episodes_worst_first, hints_of) already exist for reading those parts. So the missing piece is presentation, not data.

I'll pull the read-and-sort step out into a small helper in the anonymous namespace, sensors_worst_first. It goes through evaluation_of instead of a hard-coded path, so both tables list sensors in the same order and neither repeats the sort. The sensor table stays the same apart from where its rows come from. A new print_diagnostics returns early if the result has no diagnostics object, so older nodes or failed analyses print nothing extra. When there are sensors, it prints a "Why, sensor by sensor" table. The lag column header carries the search window from search_lag_rows, so a reader knows the bounds of the search. diagnosis_of may return null for a sensor the node did not diagnose. The field lambda must then give nullptr so the cells stay blank instead of crashing. The sensor's name falls back from raw_name to key, as in the first table. A dim note after the table explains the sign convention. Positive means the sim trails, so sim row i+k matches recorded row i, and negative means it leads. Without that note a reader can't tell which way a lag points. The note also defines bias as the mean of sim − recorded, gain as the least-squares slope, and correlation as Pearson's r. The episodes table is printed only when episodes_worst_first returns some, and it works even if the sensors list is empty.

Elsewhere, publish's verbose scored hook needs to call print_diagnostics after the sensor table and then print each hint, escaped with markup_literal, since hint text is arbitrary. The JSON summary should carry the same lag_rows, bias, gain and correlation per sensor, plus the episode scores, so the machine-readable view matches what the terminal shows.

Tests should use recordings whose sensor is the action shifted one row each way. The trailing case should report a lag of +1 and the leading case −1, which pins down the sign convention the footnote promises. They should also check that a result without diagnostics prints neither new table, and that episodes come out worst first.